Downloads that verify an MD5 still spend more time on the receiving thread than they should. Every piece the transfer delivers is written to the part file, and then copied a second time into the background hasher's queue. The disk, the hasher and the progress callback are all handed the transfer's small pieces one at a time, so there are many small writes and many small queue hand-offs. The hashing should keep running beside the transfer with bounded memory, but the received bytes should not be copied again just to be hashed.

Today `BackgroundMd5::update` takes a `string_view`. It blocks until a slot in `_free` is available and copies at most `_max_piece` bytes into that slot. It keeps looping over the rest of the view and pushes each slot onto `_queued`. The part file writes each piece with `fwrite` and then calls `update`, so every byte is copied once into the file and once into a slot. Memory stays bounded at SLOTS slots, but the copy exists only because the hasher owns the storage and the writer does not.

I want to invert ownership. `take_empty()` hands out a cleared buffer, waiting while every buffer is queued, and `submit()` queues a filled one. The caller fills the borrowed buffer directly, writes it to disk, and passes the same vector on, so nothing is copied a second time. I could keep `update` and make the copy cheaper, but that does not remove the copy. Because the caller now fills to a size it chooses, splitting inside the hasher is no longer needed, so `_max_piece` and `<algorithm>` go. The constructor argument becomes a reserve `capacity` and loses the clamp to at least one byte. `take_empty` clears the buffer itself, so a recycled buffer never carries stale bytes. The capacity it keeps is what matters.

The part file changes with it. It gathers the transfer's pieces into a `_piece` of `DOWNLOAD_CHUNK_SIZE` and writes, submits and reports progress once per full piece, plus a final partial piece in `finish()`, which skips an empty one. When hashing is off it reserves the piece itself. A test should pin down several things: the digest of bytes arriving in uneven pieces matches `md5_file` of the result, including an empty body and a body that is an exact multiple of the chunk size; the progress callback sees the right total; and destroying the hasher while buffers are still queued does not hang.